When the keyring is slow to answer, for example because it is locked and waiting for a password, the app reads the sign-in synchronously while the store is being built, and the main window is held back until the keyring responds. The window should appear straight away showing loading, and should say so when it is waiting on the keyring. Once the keyring answers, the signed-in collection should open. If it never answers, the app should continue with the collection kept on this computer and explain why. Signing out during or after that must not delete anything from the keyring.

Today the Store constructor initialises `server_` from `credentials()` in its member-initialiser list. It then reads the keychain again to decide between paired and local mode, and goes on to send any pending revocation and watch the network. Every one of those reads is synchronous. With a Secret Service keyring that has to be unlocked, the read blocks, and because the Store is built before the window, nothing reaches the screen until the user deals with the unlock prompt. `RootModel::loadingText` is a static constant, so even after the window appears there is no way to tell the user what it is waiting on.

I want to split construction in two. The part that can't fail (the local `OpenCollection`, the `modeChanged` to `publishScheduling` connection, the aboutToQuit flush) stays in the constructor. Everything that depends on credentials moves into a `begin()`. If the keychain says it can't answer at once, the store runs a coroutine `start()`. That coroutine sets `starting_`, arms a single-shot timer for the "waiting for the keyring" flag, awaits `prime()` for the current and pending-revocation accounts, records any trouble, and then calls `begin()` and emits `startingChanged`. A keychain that answers at once goes straight to `begin()`, so existing tests and platforms keep the old ordering. I prefer this to moving the read onto a worker thread. Priming turns the wait into an event-loop await that QCoro already supports, and afterwards the synchronous `read()` calls answer from what was primed, so the later code can keep using them.

RootModel has to follow the store. `start()` now records that the window is shown and returns early while the store is starting. A `startingChanged` connection calls it again, so the load the window asked for runs once the keyring has answered. `loadingText` becomes a notifying property that switches to the waiting message when `waitingForKeyring` is set. A new `keyringNotice` adds an explanation to the keychain's trouble text, and there are buttons to ask again or dismiss it. Asking again re-primes, resends the pending revocation, and loads if credentials turn up while the store is in local mode.

The edge cases are about not destroying anything. A sign-out that arrives before the keyring has answered must not remove items, because we don't yet know what the keyring holds. When the keyring never answers, `read` returns nothing and the store treats that as "no sign-in" and opens the local collection. A later sign-out must still leave both the current and the pending-revocation items alone, otherwise the next launch would lose a sign-in that was perfectly valid. `Store::signOut` probably needs a guard on `starting_` and on the keychain's `answered()` state, and I still need to check that it has one. I also need to confirm that `askKeyringAgain` does nothing while the store is starting, and that the store surviving its own destruction mid-await is covered by the `QPointer` checks.

For tests I want a keychain double whose answer the test controls through a `QPromise<bool>`. It should count any `read` made before it has answered and every `remove`. If the test never resolves the promise, the destructor finishes it so no await is left dangling. Its `trouble()` string mimics the real keyring's wording.

The tests should pin down seven things: the window shows loading at once, the loading text changes after `keyringPatienceMs` with no collection request made yet, and a late answer ends on the deck list in paired mode with the plain loading text back and no early reads. A sign-out before the answer removes nothing and still ends paired. A silent keyring lands on the welcome view in local mode with a notice that names the keyring and says the sign-in could not be seen. A sign-out after that leaves both stored items byte-for-byte as they were. Dismissing the notice clears it.